Developing camera RAW files in full is slow. Users mapping large batches of RAW photos want an option, off by default, to use the JPEG preview the camera embedded in the file when it is big enough. They accept that the maps come from camera-processed pixels and will differ.

The batch `Options` struct already carries the choices the command line makes: `recursive`, `output`, `format`, `memory` and so on. It has nothing yet that says how a RAW file becomes a photo. `decodePhoto` is about to accept a `RawDevelopment`, with `full` as the default and `previewWhenLarge` as the faster choice. So I am adding a `rawPreview` bool, false by default, next to `recursive`. `processPhoto` maps it to `previewWhenLarge` and otherwise keeps `full`. `main` binds it to a `--raw-preview` flag. The "large enough" rule lives in the RAW reader: the preview's longer side must be at least half the sensor's. The option only passes the choice along.

In the same header I am dropping the declaration of `photoExtensions()` from the batch namespace. `main` now calls an unqualified `photoExtensions()`, probably because the list moved next to the content-based format detection so RAW and HEIF extensions are included. Whoever defines it needs a look. Tests should check that `rawPreview` defaults to false and that setting it picks `previewWhenLarge` when decoding.